The firmware catalogue's status messages are always shown in English. Examples are "The reply is empty", "The catalogue content is not valid Base64" and the size and entry-count limit messages. This happens even when the application runs with a translation loaded. They are plain string literals, so the translation tools never extract them and nothing translates them at run time. These messages reach users when a catalogue download fails, so they should be translatable like the rest of the interface.

Right now catalogueStatusText maps each CatalogueStatus value to a fixed QStringLiteral, as does its "Unknown error" fallback. The TooLarge and TooManyEntries cases fill kMaxCatalogueBytes and kMaxCatalogueEntries into a %1 placeholder. This is a free function in a file with no QObject, so there is no tr() to call. I'll route each string through QCoreApplication::translate with a fixed context, "FirmwareCatalogue". lupdate recognises translate() calls with literal context and source, so the strings get extracted and looked up at run time without needing a class. The firmware program status text gets the same treatment under its own "FirmwareProgram" context. Keeping the contexts separate matters because both files have "No Error" and "Unknown error", and a translator may want to handle each on its own.

The .arg() calls stay after translate(), so translators see the %1 placeholder and the number is inserted after lookup. The English text stays unchanged, so anything comparing these strings in an English run still matches. I need <QCoreApplication> in this file. The .ts files will probably need an lupdate run to pick up the new context. A test should check that with no translator installed each status still returns its exact English text, including the numeric limits in the two arg cases.